Running the holidays command always reports "wrote the national holidays of FROM … TO", even when nothing in the config file changed. That happens when every holiday is already marked, or when the whole range falls before the first year that has national holidays. The report also names years that got nothing. Users need the message to tell them truthfully what happened. It should say plainly when nothing was changed, and it should note when the requested years start before national holidays exist.

RunHolidays calls WriteNationalHolidays(cfg, from, to). It treats an empty result as success and then prints the "wrote" line with the raw from and to. It has no way to learn whether the file actually gained any marks. So I'm giving WriteNationalHolidays an optional bool* changed out-parameter, set when some month's value is new or differs from the one the file holds. Comparing the file's bytes afterwards would also work, but that is heavier. I'd rather have the writer report the change itself.

In the command, there are two cases to handle first. If to is below kFirstHolidayYear, I print a "nothing was changed" note explaining that holidays begin in that year, and I skip the write entirely. Otherwise I clamp the start to std::max(from, kFirstHolidayYear) and use that clamped range in both outcomes. If something changed, I print the "wrote" line. If not, I print "nothing was changed: … already marks …". When from was earlier than the first holiday year, I add a line saying those years have none.

The test should run the command twice. The second run comes after the user has marked a day of their own. It should say "nothing was changed", must not say "wrote", and the file must stay byte-identical.